The test helpers that build sample and damaged model files live in a bare top-level `sample` namespace. They sit apart from the project's `uma` code, and a name like `sample` can easily clash with others. Move them under `uma::sample` so every caller names them the same way.

Today this file opens `namespace sample` and closes it with a matching comment. Its header declares `DamagedModel`, `DamagedModels`, `WriteDamagedModel` and `RepackModelFile` in that same namespace. Callers write `sample::EveryFeature`, `sample::TempDir` and `sample::SmallSystem`. The damaged-files test also calls `inspect::Walk` and `inspect::WalkResult`, and those are moving under `uma::sample` too. A plain `sample` at global scope is too generic, so I want these helpers nested under `uma`.

I'll use the nested form `namespace uma::sample` in both the header and this source file, with matching closing comments. I'll also fix the comments that name `sample::EveryFeature`. A `namespace sample = uma::sample` alias would spare the callers, but it would keep the vague name alive. So instead I'll update every call site: the file-open tests, the store tests, the seed writer's `main`, the `SampleSetTypes` helper, and the `using` in the damaged-files test. Then `uma_StoredSamples.h` and the other helper headers need a look, so that `EveryFeature` and `TempDir` really live in `uma::sample`. A clean build of the tests and the seed writer, plus the existing damaged-file and store tests still passing, is the check.